The file-local timing helpers sit in the middle of the batch code, wedged between two `DropBatches` member definitions. Code earlier in the file cannot use them, and readers do not find them where they expect. They should sit at the top of the file, with no change in behaviour.

Right now the anonymous namespace holding the `Clock` alias and `secondsSince` opens only after `DropBatches::drop` ends, just before `convertOne`. Because of that placement, `summaryText` and `drop` cannot refer to either name without a forward declaration. It also hides the helpers halfway down the file. I could add a forward declaration or open a second anonymous namespace near the top, but both leave two places to keep in sync.

Moving the whole block to just after `namespace pomu {` opens is cleaner. It stays nested inside `pomu`, so linkage and lookup are unchanged. `secondsSince` keeps measuring on `steady_clock` exactly as before. It still needs a look that `<chrono>` is included above, since the block now comes earlier, though the includes precede it either way. Nothing should change at runtime, so I only need a clean build and the existing conversion tests still passing.